A script callback that loops forever, such as a `while true do end` in a timer or event handler, hangs the whole application, and the only way out is to kill the process. Sending an interrupt signal should stop just the running script with an error, leave the app running, and let later callbacks work normally.

Today ScriptCallback::call runs the callback through lua_cpcall, and callWithRegistryValues runs it through lua_pcall. Neither gives a signal a way to reach the Lua code while it runs, so a runaway callback never returns. The host now installs ofSetSignalInterrupt(interruptRunningScript). The interrupt scaffolding, InterruptibleScript, wraps the pcalls in dispatch, executeString and executeFile. I want the callback paths covered the same way, so I scope an InterruptibleScript around each protected call. That marks the state as the one a signal may interrupt, only while the guard is in scope.

In call I put the guard in its own block so it ends before the error is read and logged. In callWithRegistryValues I create it right before lua_pcall, after the arguments are pushed. It probably lives through the error handling there too, which I should check is harmless. I don't put one guard around the whole function, because I don't want the interrupt armed while locks are taken or arguments pushed. The interrupt should surface as an ordinary Lua error through the existing logging path. A test should start a looping callback, raise the interrupt, and check that call returns false, an error is logged, and the stack top is restored. It should then check that the next callback runs and is not affected by a stale interrupt.